When the trace queue is full, a traced line is silently thrown away. The sender gets TRACEQ_FULL, but nobody watching yewtrace can tell that anything went missing, so a burst of tracing can leave a gap that looks like nothing happened. I want the viewer to show that lines were lost, how many, and where in the output the gap falls, so the trace can be trusted or at least read with that in mind.

Today TraceQueueWrite fills a TraceElement, clamps the text to szText, and retries the send on EINTR. On EAGAIN it returns TRACEQ_FULL and on any other error TRACEQ_ERROR. The sender drops the line and keeps no record of it, so the viewer has no way to learn about it. The gap can only be reported by the sender, because it is the only side that knows the line existed.

I plan to split the raw send into a helper and keep a drop counter in the sender. Any thread may trace, so the counter is an atomic. Before the next real line goes out, the sender sends a note element first. A real line's length counts its terminator, so its length is never zero, even with the bell sign. That means lLength 0 can mark the note without clashing with a real line, and its text carries the count in decimal, terminator included. If the note itself hits a full queue, I count the current line as lost too and return. If it goes through, I subtract the count I loaded rather than storing zero, so drops that other threads count in the meantime are kept for the next note. A real line that fails on a full queue also bumps the counter. The note takes the current line's lRequest as its time.

The header comments have to describe the length-0 element. The viewer needs to print it as a "lines dropped" line instead of showing the digits as text. A test should fill the queue and write a few lines that come back TRACEQ_FULL. After draining, the next write should produce the note with the right count, then the line itself. A further case: when the note cannot be sent, the count grows by one and no note is lost.